When the library folder in the user's data folder cannot be made or written, an installed program is left without a usable root. For example, the data folder may be a plain file. Nothing tells the user what went wrong, and the first file dialog does not help them recover. What I want instead is one line on standard error naming the folder and the reason, reported once per folder. The program should then carry on with no root. Its first open dialog should start where the user can pick a folder, and a folder picked there should stay reachable from then on.

Today FSInitRootFolder chooses the folder and, when it is the data folder's KorBasicLibrary/, asks FSMakeLibraryFolder to create it. Whatever happens, it then calls FSSetRootFolder on that path. FSMakeLibraryFolder returns a bool, and its only complaint goes to printlog. So a folder that cannot exist still becomes the root, and the user has no idea why nothing loads. I want FSMakeLibraryFolder to return a reason string, empty when it succeeds. On failure, FSInitRootFolder reports the problem and clears the root. It then points FSPrefix and f_DefaultFolder at FSDialogStartFolder() so that dialogs open somewhere the user can choose.

The report goes through an ostream parameter. The default overload passes std::cerr, and tests can pass a stringstream. A mutex-guarded set of folders already reported keeps it to one line per folder and process. That matters because machine initialisations repeat this call on every run. The line follows the other start-up complaints: "korvel: <folder>: <reason>". FSRootFolderPlaces also gains HomeFolder, which is passed to FSMakeLibraryFolder so that the home folder is never created as a parent of the data folder. Every place that builds the struct needs the extra member, and so does the choice test.

In the catalogue dialog test, the steps that make a folder, put data.bin in it, select it through the desktop and run the "Laden" open dialog currently sit inline in the outside-root test. I am moving them into a PickInOpenDialog helper so that the new test can reuse them. The existing test keeps the same assertions: the picked folder becomes FSPrefix, and data.bin then loads.

The new test writes a plain file at Outside() + "data". That makes data/korvel/KorBasicLibrary/ impossible to create. It calls FSInitRootFolder with a stringstream, passing an empty home and a source folder of "/src/". It expects exactly one "Not a directory" line for that folder. It checks that FSBinLoad of data.bin fails with FSErrNotFound, since there is no root. It checks that a dialog cancelled with Escape returns 0 and leaves f_CatPath at FSDialogStartFolder(), so the dialog did start there. Finally, picking a new folder through the helper must make it the prefix, and the load must then succeed. The "once per folder" rule is worth noting for tests: another test using the same path would see no second line. Temporary paths should keep these distinct, but that still needs checking.